The window spy always opens at 512 by 700 pixels at the next cascade position, whatever the screen size. On a 1024×768 screen with a menu bar, or on any smaller screen, its bottom goes past the screen's lower edge. The last rows of the tree and the resize corner then cannot be reached, so the window cannot even be shrunk back. When no placement has been saved, the spy should open wholly on screen. It should be moved up or left, and cut down only when the area is too small.

Today the constructor calls RestoreWindowPlacement. If nothing is saved, it takes WindowSystem::NextCascadePosition() and calls SetFrameXYWH with a fixed 512×700. Nothing compares that frame with the space available. Windows live in layer 0, which SetMenuBar sets to start below the bar, so the usable height is the screen height minus the bar. At 768 pixels that is less than 700 plus any cascade offset. A cascade place further down makes it worse even on a taller screen.

I am moving the first placement into a private helper, PlaceOnScreen(Point). It takes the area from WindowSystem::GetLayerRoot(0)'s frame size and falls back to the screen size if there is no layer. It clamps the width and height to that area, then shifts x and y back so the right and bottom edges stay inside, and floors both at 0. I prefer moving the window before cutting it, because cutting first would shrink the spy on screens that have room for it at a higher position. I am keeping the default size in named constants rather than literals. A restored placement is left untouched, since the user chose it.

The test should cover several screens: 1024×768 and 640×480 with a 20-pixel bar, 800×600 without one, and 1280×1024. On each, it opens the spy at eight cascade places in a row. It checks that the frame lies within layer 0's bounds and is 512 wide. The height should be 700, or the area's height where that is smaller. Prefs are reset between openings so that the cascade is used each time. The existing placement-keeping test assumed 700 would fit, so it now needs to set a 1280×1024 screen first.